The tab controller builds, sends and parses the answer-screen picture request itself, and it also owns the picture limit and request timeout. This tangles networking into UI code. The wanted outcome is to move that request and its parsing out of the controller and into its own unit, with the same behaviour, including the cap on how many pictures are accepted.

Right now getjietingIm in ViewController logs, builds an HttpRequest from the AdUrl soft key, sets the HttpForAgent body and the kRequestTimeoutMs timeout, and sends it. jietingAdSuccess parses the XML, zeroes JietingImageCount when the code is not "0", clamps adtotal to kMaxAnswerPictures and then walks the url entries. All of that is protocol work and doesn't belong in a tab controller. It is also the reason the controller pulls in Bundle, HttpForAgent, XmlDictionary and algorithm, and keeps a small soft() helper. I'm moving it into an AnswerPictures unit in shell/tabs, following the pattern DirectDialAccount already uses for its port.

ViewController keeps its callbacks and calls AnswerPictures::send with *http_. I'm keeping the kMaxAnswerPictures name but setting its value to AnswerPictures::kMaxPictures, so any code that still uses it sees no change. kRequestTimeoutMs goes away and the timeout belongs to the new unit. I still need to grep for any other users of kRequestTimeoutMs, and confirm that the extracted parsing behaves exactly as before. A test should cover three things. A non-zero code must store a count of 0. An adtotal above the limit or below zero must be clamped. A parse error must leave the stored count untouched.